When the viewer fails to open an image, the user gets nothing to go on. A missing file, a directory, an unreadable file, a text file renamed to .jpg, and an oversized image all end the same way: a null source and no reason. There are two other gaps. TGA files, and ICO judging by the new tests, do not open, because their contents carry no signature a reader can recognise. The size limit for decoded images is also fixed, so a big photo that the machine could easily hold is refused. Failures should give a short, human reason. Files should open by their extension when their contents do not identify them. The size limit should be a setting, with a default of 256 MiB.

Today createWithFile rejects a null or empty path. It then uses stat, checks for a regular file, and calls access in one combined condition, and when open() returns false the source is deleted. Every branch collapses into nullptr, so the caller has no way to tell the user why. I'll add an optional out-parameter, std::string* error, defaulting to nullptr so existing callers don't change. I'll split the combined check so each branch reports its own reason. stat and access failures give strerror(errno). A directory is reported as EISDIR. Other non-regular files become "not a regular file". open() changes to return an empty string on success and a reason otherwise, which keeps its call sites simple. Decoding can fail after a successful open, so I'll also add error() on the source, which stays empty until createImageAtIndex fails.

The size limit needs to be a runtime value. kMaxBytes remains the hard ceiling. A new default of 256 MiB applies until set, stored in an atomic, because sources get opened from any thread. The setter clamps values to between 1 MiB and kMaxBytes. The app delegate will probably read a "maxImageMegabytes" preference at startup. The too-large message should state both the need and the limit in MiB, rounded up.

For TGA, I'll take the lower-case extension and use it as the reader's format only when Qt supports a reader of that name and the detected format is empty. Content sniffing still wins when the extension is wrong. A dot inside a directory name must not count as an extension. Tests should pin the reasons for each case: a missing file, a directory, text named .jpg, an image over the side limit, an image over the byte limit, and an unreadable file (skipped as root). They should also check that raising the limit lets the big file open, that a header-only PNG yields "damaged image data", and that a TGA opens by its name.